The libjpeg wrapper types in the download namespace, `Decompressor` and `ErrorManager`, and the `PreviewSize` members in the Form1 thumbnail and worker hosts break the project's naming convention. Types elsewhere carry a `T` prefix and private members a trailing underscore. These should match so the code reads consistently. Behaviour must not change.

The shared header defines `Decompressor`, which owns a `jpeg_decompress_struct` and an `ErrorManager` whose `escape` jmp_buf `OnError` longjmps to. Several other types nearby are T-prefixed: `TJpegHeader`, `TDecodeLimits`, `TThumbnailView`. I'm renaming both structs to `TDecompressor` and `TErrorManager`, along with the constructor and the `reinterpret_cast` in `OnError`. I'm keeping them as structs rather than wrapping them in classes with accessors. The setjmp/longjmp design relies on callers reaching `d.err.escape` and `d.cinfo` directly, and the comment about nothing with a destructor living in the jumped-over frames still holds unchanged.

Every user has to follow. In this file that is `Decode`'s parameter and the local in `DecodeJpegScaled`. In the header reader it is `ReadHeader` and the three `ReadJpeg*Header` locals. I'm also renaming `PreviewSize` to `PreviewSize_` in both Form1 hosts to match `Form_` and `HandOff_`. This is a pure rename. A clean build plus the existing decode and header tests should pass, and a grep should find no leftover old names.